Starting a new quote from the quick-actions sheet opens it on the quotes section's own stack. So back leaves the user there, not on the screen they started from. Pushing a location that a stack already shows also piles up duplicate pages of the same record. Back should return to the originating screen, and one record should never appear twice in a stack.

Today Router::push resolves the location and pushResolved stacks it. For a shell route, it goes onto the branch that the route belongs to, shell.branches[match->branch]. So a push of "/quotes/new" from another section changes branch, and back stays inside the quotes branch. A push for a location already on the stack builds a fresh page every time. I want a separate entry point, pushOver, that keeps inside a shell's current branch. I'll give pushResolved an overCurrent flag rather than a second code path, and mark each such page so that later pushes from it also stay on that branch. Plain push keeps its branch-switching behaviour for the callers that rely on it.

For duplicates, before building a page I look for an existing page with the same location and extra, and no error. If one exists, I close everything above it. This applies to both root pages and branch stacks.

The dashboard navigator needs a pushOver too. The new-quote quick action should use it and fall back to push when it is missing. The test checks that the action lands in pushedOver and that pushed stays empty.